When a disc burn is killed partway (a crash, a power cut, the process ended), it leaves things behind. Its staging copy of the study stays in the system's temporary folder, and a half-written image file stays next to the images the user writes. Nothing ever removes them, so the temporary folder fills with copies of patient files and the image folder collects partial images. The next start of the program should clear these leftovers: the staging folder and the partial image, from the folder where images were last written. Whole images and anything else in those folders must stay untouched.

A burn stages the study into a folder named with a "talvinorex-burn-" prefix under the system's temporary folder. It writes the disc image to a dot-prefixed ".part" name and gives it its real name only once it is whole. If the process dies mid-burn, both remain and nothing sweeps them. Startup is the natural place to do it, because that is the first point after a killed run where the program can act. The start needs to know where images were last written, so I want the image folder remembered in settings at each burn and read back at start (RememberImageFolder and LastImageFolder). The same sweep can probably run before each "CD Write" too, which the burn list tests expect.

The cleanup has to be narrow. It touches only entries that match the staging prefix in the temporary folder, and only dot-prefixed ".part" files in the remembered image folder. Something like "US6.iso" sitting beside a partial image must survive. A second instance of the program could be burning at the same moment, so I only remove entries last modified before this program started (platform::programStarted). A staging folder or partial image that is still being written is newer than that and is left alone. If no image folder has been remembered yet, the start just skips that half.

For the startup test I point TMPDIR at the fixture's own folder. I create a staging folder with a file inside, a partial image and a whole image, and backdate all three a minute before program start with utimes so they count as leftovers. Then I remember the image folder, sign in and run modMain::Main. I restore TMPDIR right after the start, before any later assertion can return early. The test then checks that the start succeeded, that the staging folder and the partial image are gone, and that the whole image is still there.